The level solver cannot run without building a whole headless copy of the app: it drives the game's gameplay step through a private app state, copies the level in and out of it on every press, and keeps its own copy of the play-rule switches. This ties solving to the app and UI code, makes every press mutate shared hidden state, and leaves the solver and the game speaking different state types. The solver should instead play presses directly on the same play state and rules the game itself uses, with each press independent, so searches are self-contained and their results compare directly with the game.

Today `MoveSimulator` owns a `std::unique_ptr<AppState>` and works by writing a `LevelState` into it (`restore`), stepping the game's gameplay with held-key flags, and reading the result back out (`capture`). `LevelState` is a partial snapshot: the player, `keysHeld`, and one list per entry of `changingKinds`, with everything else assumed to stay as loaded. `PlayRules` lives in this header as the solver's own copy of the rule switches. Because the app is mutated, `play` cannot be const, and `level()` returns whatever the private app last stepped into rather than a stable board.

The need is to cut the solver loose from the app. The rules now have a play state of their own in the core, and the board constants and `LevelGrid` are moving into the core as well, so the solver can include the play-state header and drop the app, gameplay and map-file includes entirely. Once a state carries everything the step needs, there is nothing to restore or capture: `play` copies `from` into `to` and steps it, and the simulator keeps only its rules and the board it last loaded. That lets `play`, `stepUntilRest`, `stepWait` and `watchGoal` all take the state by reference and be const.

I could keep `LevelState` and convert to and from the core state at each press, which is the smallest edit the current `restore`/`capture` pair invites. But that keeps two representations of the same thing, a conversion cost on every press in a breadth-first search, and the risk that the snapshot misses a field the step reads. Using the play state itself as the search state is simpler and removes that class of mismatch. The live-level entry point, `loadLevel`, becomes a load from an existing play state; turning the game's live objects into a play state is the caller's business, and in the replay tests it needs a small helper.

Edge cases: each press must start as from a fresh load, with no motion and no delay left running, otherwise copying a whole state could carry residue that the old snapshot dropped; I'll say so in the comment. Keys for deduplication must still ignore what does not matter, and a pressed button only repeats what the missing metal doors already say, so it should not split otherwise equal states. A slide off the board now records where the player was when it left, as `exitX` and `exitY` on the outcome, next to `exitCell`. Enemy starts keep their meaning: given starts override the random draw, and past the end of `starts` an enemy goes down or right.

Other code must follow. Anything that read `simulator.level()` after playing to see the result now has to read the state it passed as `to`, since `level()` returns the loaded board, not the last step; `routeSurvives` checks the remaining peaches on its own state, and the replay test compares enemy places against the expected state. Helpers such as `startsOf` and `enemyPlaces` have to accept either the game's live objects or a play state, so templating them on the level type is the cheap route. `stateKey`, `progressKey`, `playerCell` and `findMoves` switch their signatures to the play state.

Tests should pin down that solver and game still agree: replaying every recorded route through the real game must leave the player in the cell the solver predicts and the enemies where the solver's state puts them, for every enemy start combination. Solutions and move counts for the built-in levels should come out unchanged, and a route that ends at the goal should only count when no peach is left.